The simulator's model table has no entries for the Zorvell09 and Zorvell10 two-resolution CCD cameras (IDs 0x1442 and 0x1443 on the FX2 board). Without them the simulator can't stand in for either camera, so their detection and exposure tests have nothing to run against. Both should be simulated like the neighbouring Zorvell models.

The kSimModels table lists each simulated camera by product ID with a factory lambda. Zorvell07, 08 and 11 are present, but 09 and 10 are not, so a lookup for those IDs finds nothing. Each now has a factory: MakeZorvell09 builds a full and a binned readout keyed on the long and short forms, and MakeZorvell10 is long-form only with FPGA framing off. The fix is two table rows in ID order between kZorvell08 and kZorvell11. Both use zero flags and ignore the lambda's two bool arguments, which matches the Zorvell08 and Zorvell11 rows around them, so nothing else is needed.

Tests should check that both IDs are found. Expected rows list both as "Zorvell09" at 2592×1944 and 560×420, with Zorvell10 differing in the last field (2 instead of 1). The Zorvell09 exposure cases should check the register values for both board forms.